When a patch archive is built, the delta encoder keeps its three intermediate streams (control, difference and extra) in anonymous temporary files from the C library. Those files land wherever the runtime decides, which is often a system temp directory on another volume, possibly one that is small or full. The streams should instead be stageable next to the archive being written, under names the caller picks, and be cleaned up afterwards. Callers that pass nothing should keep today's behaviour.

Right now `EncodeDelta` builds a `TEncoder`, and the encoder's `Control`, `Difference` and `Extra` stream writers each get a `std::tmpfile()`. The delta writer already stages its output beside `FArchive.Target()` with a staged-file suffix. The encoder's bulk data, though, still goes to the C library's temp location. The stream writer is gaining a constructor that takes a scratch path. With a non-empty path it writes through a `TOutputFile`, reads the data back from that path in `CopyTo`, and removes the file in its destructor. With an empty path it falls back to `tmpfile`. So this file only has to carry a path choice down to the three writers.

I plan to give `EncodeDelta` an optional `scratchPrefix` and `scratchSuffix`, both defaulting to empty so current callers don't change. Inside the anonymous namespace I'll pack them into a small struct and build each stream's path as prefix + ".control" / ".difference" / ".extra" + suffix. When the prefix is empty the result is an empty string, which keeps the tmpfile fallback. I'd rather do that than have the encoder pick its own directory, because the caller already knows where staging belongs and which suffix its cleanup recognises. The writers need to be initialised first in the constructor's member list, ahead of `FOld` and the others. I still have to check that this matches their declaration order, or the compiler will warn.

The header comment needs to describe the naming, and mention that a killed process leaves these files behind. The patch delta writer will pass the target and the staged suffix. Tests should check that, with a prefix, the three named files exist while the encoder runs and are gone afterwards, including when it throws. They should also check that the delta bytes match the no-prefix output, and that an empty prefix creates no named files.